Building an engine from a large filter list is slow. The flatbuffer builder starts from a tiny buffer and doubles it over and over, copying everything it has already written each time. Large builds should start near their final size so they avoid most of that repeated copying, without changing the buffer they produce.

Right now build_engine_buffer creates EngineFlatBuilder with only the size limit. The constructor always starts fbb_ at 1024 bytes, so a list with many rules grows by repeated doubling, and each doubling copies the whole buffer written so far. The builder is getting an expected_size parameter that is clamped between 1024 and the size limit. Here I only need to pass an estimate, and the rule counts are already available: the sizes of set.network_filters plus set.cosmetic_filters. I have to take those counts before set.network_filters is moved into place_network_filters.

A stored rule seems to take roughly 75 to 85 bytes, so I use 64 bytes per rule. Starting a bit low costs at most one doubling at the end. Starting too high would reserve memory that is never used, though only the written part is touched. Overshooting the limit is covered because the clamp caps the estimate at size_limit, and an empty set falls back to 1024. A test should confirm that output is unchanged, and that a small buffer_size_limit still throws BufferLimitExceeded through check_size.